Reading a serialized archive never reports trouble. A value cut short, a count or length larger than the remaining bytes, a field offset outside the block, or nesting deeper than the limit is silently clamped or skipped, and the reader just gets defaults. That is fine for lenient reads, but save files must not be restored from damaged data. A caller needs to read everything, including nested objects, and then ask one question: was any of it damaged? Absent fields must not count as damage, and each new buffer or reset must start clean.

Today every read path degrades quietly. ReadRaw32 returns false on a short read and nobody remembers it. ReadCount clamps the count to what the remaining bytes can hold. BeginReadField returns true when the indexed offset is past the buffer, and it skips an object block whose length exceeds what remains, or whose depth reaches MAX_OBJECT_DEPTH. ReadString treats an oversized length as an empty string, and the one-byte reads in the header ignore a failed read. The design is sound for tolerance, but these places are exactly where damage happens, and none of them leaves a trace.

I want to keep the tolerant behaviour and add a sticky flag at each of those sites through a small MarkDamaged helper. The flag cannot live on each archive. Object values are read through a chain of child serializers, and the save code only holds the outermost one. So each archive carries m_root, which is itself by default, and PrepareChild copies the parent's root into a new child. MarkDamaged then writes to the root's flag, and the public query reads it there. Returning failure codes up through every templated read would touch far more code and would fight the "reading never fails loudly" contract. A single flag checked once after the load fits how save files will be read.

Resetting needs care. SetBuffer is called on children for every nested block during one load, so only the root may clear the flag there. The same applies in Reset. Clamping at exactly the limit is not damage, so ReadCount only marks when count is strictly greater than fits. In BeginReadField I also flag an offset below m_dataStart, which no writer produces, but I still read from it as before. For that, SetBuffer resets m_dataStart to 0 before reading the index, and ReadIndex probably sets it again. An object with no fields written is saved as an empty block, and reading an index from an empty buffer would hit a short ReadRaw32 and falsely mark damage. So SetBuffer skips ReadIndex when the buffer is null or empty. ReadString's separate zero-length case stays unflagged.

The header needs the declarations: m_root, m_damaged, MarkDamaged, the query, and the inline byte read calling MarkDamaged on a short read. The save-data code that will rely on this probably lives elsewhere and needs a look, to make sure it checks the flag only after the whole read.

Tests should pin down each trigger: a truncated 32-bit value, a single missing byte, a count above the remaining bytes (and one exactly at the limit that is not flagged), an oversized string length, an index offset past the buffer and one inside the index, and nesting past MAX_OBJECT_DEPTH. Damage inside a nested object must show on the outer archive. Absent fields and empty nested objects must not count as damage. SetBuffer or Reset on the root must clear the flag.